While a run is in progress, its simulator keeps reading the problem's grid and animation times, yet nothing stops them from being changed at that time. Changing the solver parameters rewrites the animation times, replacing the times discards them, and the grid can be swapped out from under the run. I want these changes refused while a run is using the problem, with the caller told and nothing altered, so a run never reads data that has gone away.

Today `SetParameters` stores the tolerances, step counts and dt, then trims or rewrites `_marks` so the times end at the new `maxIterTime`. `SetMarks` simply replaces `_marks`. Both return void and always act. The simulator that `TProcessDlg::RunClick` builds, however, is given pointers to `problem.media`, the faces and the marks and reads them for its whole life. So any of these calls made during a run can leave the simulator pointing at freed or changed data.

I'll let whoever builds a run take a hold on the record: a small `RunHold` object that raises a counter when created and lowers it when destroyed. `SetParameters` and `SetMarks` check `HeldByRun()` first and return false before touching anything. A refused `SetMarks` drops the times it was handed. The counter lives in a `shared_ptr` that the hold also keeps, because the dialog's hold may outlive the record, and a raw pointer back to the record would then dangle. A count rather than a flag lets several holders overlap. Copying the marks into the simulator would also work, but it would change the simulator's constructor and would not protect the grid.

Callers have to follow the new return values. `THeatForm::SetMedia` should refuse while held, and also while its results are a previewed run's live manager. `SetManager` should report refusal. The dialog takes the hold before creating the manager and releases it in `HandOver`, and it frees a refused manager itself. Tests should check three things. While a hold is held, both setters return false and leave the parameters and marks unchanged. Once the hold is destroyed, both calls are accepted again. A hold that outlives its record is destroyed cleanly.